When the serial line goes bad, the panel handles it poorly. An unplugged adapter raises "write failed", "read failed" and "no response" boxes for every byte, and each later operation adds more. A stop that loses one echo drops the rest of its frames, so an axis may keep running. A go-to whose position read fails ends with an extra stop that waits out its own time-out. What I want instead: a stop always goes out whole, a vanished line is reported once, later operations only beep with no box and no wait, and a go-to ends at once on a failed read.

Today the rule for a missing echo covers every frame the same way. It clears the link, the rest of that frame only beeps, and the frames after it in the same operation are not sent. For jog, feedback and limits that is fine. For a stop it is wrong: if the first frame's echo is missing, the other axis's stop may never leave. The fault table shows this for go-to. With echo off, silence or a slow controller, it ends in {kNoResponse, kNoByte, kNoResponse} with the link left at 0 and three time-outs, because the closing stop pays its own time-out. With wrong echoes, the closing stop costs seven more kEchoDiffers boxes and another kNoByte.

The unplugged case is worse. `gone` is kWriteFailed, kReadFailed and kNoResponse for one byte. Feedback and limits then add more kReadFailed and kNoByte on top, and a go-to repeats `gone` twice. On a line that closes after the second byte's echo, limits produces seven boxes. The operator cannot act on any of this after the first box.

The core therefore needs three behaviours. First, a stop writes all its bytes, and after a missing echo it sends the rest without waiting for theirs. Second, when a go-to's position read fails, the core stops that axis at once without reading echoes back. That way the go-to costs nothing beyond the failed read, and the link stays as the read left it: 1 for echo-off, silence and slow-over. Third, a vanished device is reported once, as kReadFailed. After that the line is left alone, so operations beep and return immediately and the poll timer is not armed. I considered keeping the stop-and-wait exchange for the go-to's closing stop but suppressing its boxes. That would still spend the time-outs, though. Writing without waiting is what the controller actually needs, because it may still hear bytes it can no longer answer.

The table changes follow from this. `gone` shrinks to {kReadFailed}, and every unplugged operation expects only that. LineCloses jog, stop and limits say kReadFailed once. The LineCloses go-to now ends on its first tick with the link at 0, instead of a second tick that only beeps a stop. A stop that is not read back leaves its echoes in the port. So wrong-echo and short-reply go-tos expect 5 late bytes, as do slow-over stop and go-to, since the slow controller echoes the whole stop late.

The bytes written without waiting create a race in ExpectUsableAgain. The test counts pending input right away, but some of those bytes may still be on their way to the simulator, where they would meet the sound line rather than the fault. So I first wait until the simulator has received as many bytes as the port wrote. Then I allow the late bytes slowMs each plus the usual 10s before comparing the count exactly.

ExpectFailingCleanly has to pin the new contract. If the line was not already found lost, an idle check must say kReadFailed exactly once and then report the line as lost. After that, a feedback read shows no box, beeps twice and takes under kSlackSeconds. A jog shows no box, beeps five more times (seven in total), is just as quick, and leaves the timer disarmed. The core needs a way to ask whether the line is lost and a way to watch an idle line, and the simulator has to count the bytes it receives. I still need to check that those hooks fit the existing classes.